Generating subtraction questions wastes work. When the second operand comes out larger, the draw is thrown away and both operands are drawn again, so about half of all draws are lost. The question text is also built one character at a time. Questions are drawn constantly, so generation should be cheaper. The results must not change. Subtraction pairs must stay uniformly spread over all cases where the first number is larger than the second. The written form, such as "7−3=" followed by the answer gap, must be the same character for character, including division, where the dividend comes first.

Today MakeQuestion draws a and b from randomUpToValue(n) and rejects the pair if either is 1 or less. For subtraction it also rejects the pair unless a − b > 0. makeQuestionInRange has a loop of the same kind that keeps drawing until a > b. In both places every pair where the second draw is larger is discarded, even though it carries the same information as the pair in the correct order. formatQuestion builds the text by reserving a QString and calling appendQuestion. That function appends the sign and each digit through appendNumber, then the operator glyph, '=' and the gap, one QChar at a time.

For the draws, I keep only equal pairs as rejects and swap the two values when a < b. With a and b independent and uniform, each unordered pair {x, y} with x ≠ y turns up with the same probability, and mapping it to (max, min) gives every ordered pair with a > b the same chance. Redrawing gave exactly that, so the distribution stays the same while roughly half the draws are saved. In MakeQuestion the "both greater than 1" check runs before the swap, so swapping cannot let a 1 through. The smallest bound, 3 for subtraction, still works: the values are drawn from {2, 3}, and anything other than a tie is accepted. In makeQuestionInRange the loop returns std::max and std::min instead of insisting on a > b. The draw sequence does change, so for a given seed the stream of questions will differ. Any test that pins an exact seeded sequence probably needs updating.

For the text, I want a single writer that fills a fixed char16_t buffer and returns the end. formatQuestion can then build the QString in one construction, and appendQuestion can do one append. I could keep appendQuestion as the core and just reserve more space, but it would still append characters one at a time. A raw writer serves both callers directly. appendNumber turns into a function that writes the sign and digits at a pointer.

The buffer has to hold the worst case. A long long has at most 19 digits plus a sign. Two operands, the glyph, '=' and the gap come to 43 characters, so 48 is enough. I'll write that requirement next to the writer. For division, formatQuestion still writes a × b before b. The old formatQuestion called appendQuestion without naming withGap and relied on its default, probably true. I will pass true explicitly and should check the header to confirm that this matches.

minimumBound only gets reformatted onto several lines. <utility> is needed for std::swap.

Tests should check three things. First, subtraction questions from both MakeQuestion and makeQuestionInRange never put a smaller or equal first operand, and over many draws every valid pair appears with roughly equal frequency. Second, the formatted text for each operator, including negative operands and extreme long long values passed through appendQuestion, matches the old character-by-character output, gap included or omitted as asked. Third, division still shows the product as the dividend.